The rule for how far a band's frequency may move on the graph lives only inside the graph widget. Other code that moves or checks graph points cannot reach it, so it would have to copy it. The rule should be shared from the band definition, so every caller clamps frequencies the same way.

Today the graph widget has a file-local helper, TargetOf, in its anonymous namespace. It maps an EqBand to a FreqTarget. An EQ band gets EqPoint, and anything else gets HighPassPoint when its Kind is kHighPassItem and LowPassPoint otherwise. DragSelectedBand passes that result to ClampFreqIndex. The mapping depends only on the band, so it belongs next to EqBand rather than in one widget. Making a second copy elsewhere would let the two drift apart.

I will move it into the EqBand header as an inline free function, GraphPointTarget. The name says which limit it picks, where TargetOf did not. The header now needs FreqTarget, which probably comes from ValueScales.h, and kHighPassItem, probably from ParamRecord.h, so I include both. I will delete the old helper and point DragSelectedBand at the new one. I also need to check that the new includes cause no include cycles. A test should cover an EQ band, a high-pass item and a low-pass item, and confirm that each maps to its target.